Recovering a document from a backup follows a symbolic link sitting in the backup folder and copies whatever file it points to. Recovery should read only a regular file that really lives in the backup folder. When the chosen entry is a link, or is gone, the error message should say so.

Right now copyFile calls openRegular, which uses stat and a plain open, so a link in the backup folder is followed. The type check then sees the target's type, and a link to a regular file elsewhere passes. I don't want to change the default for every caller, because other copies may rely on following links. So I'm giving copyFile a defaulted enum parameter with Follow and Refuse values, and only the recovery command passes Refuse. With Refuse, openRegular uses lstat and returns ELOOP for a link. It also opens with O_NOFOLLOW, so a link swapped in between the check and the open fails instead of being read. The header comment has to mention ELOOP.

The recovery error text should also improve. A bare ELOOP reason reads oddly, so the recovery command will look at the chosen entry again. It reports a link or a vanished entry in plain words and otherwise falls back to the special-file or errno reason. Tests should check that a link to a file outside the backup folder is refused and that the target stays untouched.